The pump-and-basin sizing builds flow, basin, velocity and rate figures from a missing peak inflow or pipe by counting the gap as 0. It should leave those boxes empty instead. The velocity window's handling of an unlisted pipe size needs its intent stated in the same terms.

In the pump-basin calculation, an empty quantity currently counts as 0 in later steps. I am changing that so every step that needs an empty quantity is empty too. Then I want to check the velocity window for the same fault. In both Command1_Click and stepSize, a size the pipe type does not come in yields no inside diameter, and value_or turns that into a bore of 0 before showResults. As I read it, the friction step fails on a 0 bore and shows the pipe message, so no figure comes from the missing bore. The outcome already matches what I want, so I only state that intent in a comment at both call sites rather than reshaping the code to carry an optional bore. That behaviour of showResults still deserves a look to be sure.

The real work is in the pump-basin code. peakInflowWholeGpm returns nothing instead of 0, and pumpFlowCfs, basinCubicFeet, velocityFps and frictionRate become optional. The window then shows them through the same empty-aware helper as the other results. Tests should pin down that Calculate right after Clear leaves those boxes blank. They should also check that an unevaluable head gives no rate rather than -10, while the pump flow still appears.